In the piano roll you can scroll right until the song's end reaches the left edge of the notes area, leaving a whole view of empty space past the song. Scrolling should stop when the end sits in the middle of the view, keeping half a view beyond it to draw into. The horizontal scroll bar should reach its maximum at that same point.

Right now clampViewport sets the end to model_.endTick() plus half the visible ticks, then caps leftTick at that end minus half the visible ticks. The two halves cancel, so leftTick can go all the way to endTick and the song's end can sit at the left edge. syncScrollBars does the same in pixels. endPx already adds half the notes width, and the range maximum takes half back off, which leaves endTick/tpp, the same left-edge stop. I change both together so they agree. In clampViewport the end becomes plain endTick, and leftTick is still capped at end minus half the visible width, which puts the end at the centre. In syncScrollBars the maximum subtracts the full area width from endPx, which comes to endTick/tpp minus half a width. If the two limits disagreed, the bar would jump or stop short. The existing std::max(0, …) guards still cover a song shorter than half a view, where both limits fall to zero. I also add a short comment saying where the end is allowed to stop.

The test should set a zoom and send many shift-wheel events until scrolling can go no further. It then checks that the end tick's x lies within a pixel of the notes area's centre, and that the roll's own horizontal QScrollBar shows value equal to maximum.